In MkpatchCommand, two statements are wrapped awkwardly and one runs past the line-length limit the rest of the source keeps to. They should be re-wrapped to match the project's usual formatting so the code reads consistently and format checks pass. Behaviour must stay exactly the same.

The check on --product splits its condition badly. It breaks inside the parenthesised group, so the closing half hangs under the opening parenthesis. That is hard to scan. Further down, the fprintf that warns a release is bound to a different product puts product.c_str() and the force ternary on one continuation line. That line is probably over the column limit. Both are layout problems only. The conditions, the format strings and the arguments are all correct as they are.

I keep every token the same. For the product check, I break right after productGiven && and put the whole parenthesised disjunction on the next line. That is the shape the formatter prefers over splitting inside the group. For the fprintf, I move the force ternary onto its own continuation line, aligned with the other arguments. I reword no messages and reorder no arguments. The tests therefore only need to show that output and exit codes such as kUsage and kExitFailed stay the same, and the existing tests should still pass unchanged.